When the directory connection comes back after refused reconnects and the return has already been told, it can drop again at once and be refused a few more times before being taken. The line for that second return, "... back after T failed tries in S s...", is held back until the connection holds. Its figures must cover only what happened after the told return: the new loss and the refusals since, and only the time from that loss to the connect. Otherwise the log overstates the outage. An end-to-end test should guard this.

The end-to-end suite already checks that a loss after a told return is told at once. It does not check the figures of the next return line. That line is written only once the connection has held for the outage minute, which can be shortened in tests through ShortOutageMinute. My concern is that the tries counter and the outage start time may carry over from the first outage, or restart at the wrong moment. Either way the second line would report something other than this outage. I still need to look at where the connection outage log resets these figures. This test is meant to pin that behaviour down.

The test uses a minute of 20 s. It loses the connection with refusals on, waits for at least three "hello refused", turns refusals off, and waits for the back line and the kConnected that follows it. That kConnected marks the told return. It then turns refusals back on, notes the refusal count and a tick time, and drops the directory. It expects a kLost line starting "the connection held " after the return, waits for two more refusals, and turns refusals off. It then finds the second back line.

For the check I parse T and S out of the line with a small helper that searches for "back after " and " failed tries in " and reads each number with stoul. If either marker is missing it returns zeros so the expectations fail instead of the helper throwing. T should equal the refusals since the drop plus one, counting the loss itself as a failed try. I read the refusal count after the line is logged, so any refusal that lands late is still counted.

Time is harder, because the line appears a minute after the connect. S times 1000 must be no more than the line's journal time minus 20000 minus the tick taken just before Drop. The drop time recorded by the test comes slightly before the real loss, so the bound is loose in the right direction. If S started from the first outage it would clearly exceed that bound. I print the line on failure. The file needs utility for std::pair.